Preparing a long report keeps every finished page in memory until the whole layout is done, so memory grows with the page count and a very large report can run out before any output is written. Pages should be handed to outputs like PDF one at a time as they finish.

Today PreparedReport collects every PreparedPage, and output such as PDF writing starts only after prepare returns. In this header I want a callback type that takes a finished page by rvalue, so the preparer can move each page out and forget it. That way memory stays flat instead of growing with the number of pages. A std::function taking PreparedPage&& fits both a PDF writer that renders and then drops the page and tests that just collect pages. The alias is also declared in the Report header so that header does not need this one. Both declarations must name exactly the same type, or the build breaks.

The renderer is being reworked to set fonts and pens only when they change, and to skip clipping when text stays inside its box. For that it helps to know the widest line of a TextItem, so I add textWidth in report units, negative when unknown. The renderer must then treat a negative value as "measure it yourself". Tests should check that a sink sees the same pages, in the same order, as plain prepare, including with TotalPages.